Several extension-module binding files each carry their own small helper that turns a vector of doubles, or an Eigen vector, into a Python list of floats. In this spatial binding these are the `list` overloads. The copies do the same span conversion, under different names, and drift in small ways such as where the size cast happens. The shared Python helper layer should accept Eigen vectors directly, so every binding builds float lists the same way. The Python results must stay exactly as they are.

Right now this file defines two private `list` overloads. One takes a `std::vector<double>` and the other an `Eigen::VectorXd`, and both wrap the data in a `std::span<const double>` before calling `py::make_list`. `fit_tuple` and `spatial_blup` go through these helpers. `spatial_distances` skips them and builds the span itself from `row.data()` and `row.size()`, without the `static_cast<std::size_t>` the helper uses. Other binding files have their own copies (`float_pair`, `float_list`, `list_of`). That is the real problem: the same conversion written four or five times.

I would rather add one `make_list(const Eigen::VectorXd&)` overload beside the span overload in the shared python helpers than give this file a better local helper. The overload does the size cast once. `std::vector<double>` and `std::array<double, 2>` already convert implicitly to `std::span<const double>`, so they need no new overload. With that, every call here becomes `py::make_list(x)` directly, including each distance row. The overload set must not become ambiguous. A vector of doubles cannot bind to the span-of-strings overload or to the vector-of-`Fallible<Owned>` overload, so it should resolve to the span overload. The helper header needs `<Eigen/Core>` for the new declaration. The other binding files drop their private helpers in the same pass.

Behaviour should not change at all, so a test should pin down the Python output. `spatial_fit` should return the same tuple shape, with coefficients, proportions, beta and beta_se as float lists of the right length. `spatial_blup` should return two equal-length lists. `spatial_distances` should return a list of rows whose values match the distance matrix. An empty beta should still come back as an empty list, not an error.